The previous/next preset arrows only step through presets inside the preset folder's sub-folders. Presets saved directly in the preset folder are never reached, and with no sub-folders the arrows do nothing at all. The arrows should walk the same list the preset browser shows, in the same order, and wrap at both ends. Users expect the arrows and the menu to agree.

Right now presetSelectArrow rebuilds presetPathList from the sub-folders only, so it leaves out the folder's own files. The browser menu lists those files, after its sub-folders, in the order the folder gives them. Because the two build the list differently, an arrow press can skip presets the menu shows, and the order can disagree with it. It can also disturb the ids the menu relies on. Patching the arrow walk to add top-level files would produce a third ordering. Instead I'll add one private helper, listPresetFolder. It rebuilds presetPathList and fills a menu with the sub-folders first, then the folder's files unsorted. Both the browser and presetSelectArrow will use it, probably with a throwaway menu for the arrows. The existing addListingToMenu with its sortFiles flag is probably the building block for this.

Edge cases: an empty list still gives 0 and loads nothing. A single entry reloads itself. With no current path, the preset name finds the entry. The header comments need updating. The test should cover several things. Top-level files alone must be reachable. Stepping forwards and backwards must follow the browser's presetPathList exactly and wrap. Rebuilding the menu afterwards must keep the same ids and order.